The strong computer player wastes rounds in two ways. When the short way to the opponent runs through a block it must not bomb (for example, one whose bomb would let water out), it decides afresh every beat. It walks toward the block, finds it closed, turns back, forgets, and walks toward it again. Blocks further along the way are also not judged early enough to pick the way round from the start. Separately, two computers standing beside each other in the open just wait and the round never ends. The player should commit to a detour and should lay the bomb when the opponent is in reach.

Right now `Entscheide` clears `sperre_` at the start of every decision. Any block it found closed during one beat is a normal block again on the next beat. On the way there the block looks like the route through, so the player heads for it. Once it has judged the block closed, the way round wins. A beat later the judgment is gone. The loop that looks for a block on the way also gives up after only two steps past the first cell, because of `schritt < 3`. A block a few cells ahead is therefore never judged from the start. I want the judgment to persist, and I want the lookahead to reach as far as `kSprengWeg`, the distance already used for bomb spots.

Keeping `sperre_` forever would be wrong, because a closed block can open once a neighbouring block falls and the water or layout changes. I take a cheap fingerprint of the board instead. It is the cell count shifted into the high bits, plus the sum of (index+1) over all destructible cells. I only clear `sperre_` and store the new `bloecke_` when that value changes. Blocks only disappear during a round, so any fall lowers the sum and triggers a reset. A new round could lay out blocks with the same sum, though. So the round setup has to reset the computers' state as well. The `stark_ = {}` in round setup does that, and it also keeps a replay deterministic. The header comment describing the player's state between beats must now say it keeps the closed blocks.

The bomb condition `hier.GegnerRuhige <= kEngeRuhige` only bombed when the opponent had few quiet cells left. In open ground that never holds, so two players wait side by side indefinitely. I drop the limit. If the spot is safe, not water, and the bomb hits, the player lays it and drives the opponent away or into a corner. `kEngeRuhige` then goes unused and can go.

Tests should pin down three things. With a pond-releasing block six cells ahead, the first move is already the detour. On a longer board, a single `TStarkerComputer` instance steps right, then left at the block, and then down when placed back at the start, which proves the memory persists. In the open, a player next to the opponent bombs, and one out of reach steps closer.